A build should refuse to overwrite any file that rendering reads. Today nothing can report which template files rendering may look for: the configured paths, the defaults they fall back on, and the code-block template's second name. Without that list, a build output could clobber a template it reads.

Today load_template_set reads each template from its configured path and then from its default. For the code block it also tries a second name, "SIDECAR/templates/code-block.html", and that name is written as a literal inside the call. Nothing outside the loader knows this full set of names. A caller that wants to protect the files rendering reads, such as page_files in the renderer, has no way to list them. I'll give the alias a name, kCodeBlockAlias, in the header, so the loader and the listing share one spelling and cannot drift apart.

Next I'll declare template_files(settings). It returns the configured paths, then every default path from a default-constructed TemplatePaths, then the alias. It builds on template_paths from the settings code, not on a second hand-written list of members. Duplicates and empty configured paths may show up in the list, which is harmless for a membership check. The test should render under several settings (empty ones, overridden templates, remote logo, empty css) and check that every non-empty read other than sidecar.yaml appears in page_files.